The crafted picture bombs in the shared test helpers each carry only a prose label, the bytes and a file name. The tests using them can check that a bomb is refused, but not which error refuses it or whether the error's description names the real cause. A wrong or vague refusal would still pass. Each bomb should state the error number it must get and a piece of text its description must contain: the claimed size for the oversized pictures, and the missing image data or the scan count for the JPEG cases.

Today each `Case` is a name, the bytes and a file name. The name, such as "JPEG 16384 x 16384, no scan data", only labels the case. I want each case to carry what must happen to it: an `int number` for the expected error and a `const char *cause` that the description has to contain. The file name already identifies the case, so I move `file` first and drop the prose name rather than keep both. The five bombs then read as file, bytes, number and cause. The truncated 16384 x 16384 JPEG, the BMP and the GIF screen get 7 with their dimensions, and the GIF's text is "16384 x 16383" to match its odd height. The no-scan JPEG and the 3000-scan progressive JPEG get 481, with "no image data" and "more than 500 scans". Number 7 is probably `AppError::OutOfMemory`, which the picture test now uses by name. I should check that before relying on it, and also check that the loader's messages really contain these exact fragments.

While I am in here, `scanBomb` counts the existing start-of-scan markers with a hand-written `indexOf` loop that steps past each match. `b.count("\xFF\xDA")` gives the same number, because the two-byte marker cannot overlap itself, so the loop can go and `have` can become const. `le` also gets a one-line comment saying it writes v as that many little-endian bytes. The hostile-pictures test now imports it through `using Crafted::le`.

Whatever loops over `bombs()` has to change with the header. It probably still reads `c.name`, so it must switch to `c.file`, and it must assert that `errorNumber` equals `c.number` and that the description contains `c.cause`, keeping the memory and time bounds. The test should pin both the number and the cause for every bomb.